The Date header of outgoing mail messages does not take the RFC 5322 form, which names the weekday and the month, for example "Mon, 14 Dec 2026 11:05:48 -0000". Mail clients and servers may then misread or reject the date. It should follow that form for any calendar date.

I want the Date header to be built from a platform::CivilTime, whose fields are year, month, day, hour, minute, second. It should read as a three-letter weekday, a comma, a two-digit day, a three-letter English month, a four-digit year, the time as HH:MM:SS and the zone "-0000". That zone marks the time as UTC with no known local offset, so I don't need any timezone lookup. The weekday has to come from the date itself, with a plain day-of-week formula such as Sakamoto's. It should not come from the locale-dependent strftime, whose %a and %b names change with the user's locale.

The formatting belongs in one pure function, probably MailDate, so the test can call it with fixed times instead of the clock. The cases should cover an ordinary date, the leap day 29 February 2020, which falls on a Saturday, and 3 January 2021. That last one is a Sunday early in the year, where formulas that shift January and February into the previous year often go wrong. It also checks zero-padding of the day and of the hour, minute and second at midnight. Whatever currently writes the Date header still needs a look, so it uses this function.